The pinned render tests all write their output WAV to the same fixed temp file. When two of them run side by side, especially on Windows, one cannot replace a file the other still has open, so the tests collide and fail. Each render needs its own path.

Right now renderedWav parses the song image, then renders it through renderSongToWav to one fixed path: TempDir plus "korvo_pinned_render.wav". Every test that calls it writes that same file. If two run concurrently, whether in separate processes from a parallel runner or in overlapping invocations, they overwrite each other. On Windows it is worse, because a file that is still open cannot be replaced, so the second writer fails outright. Whatever the tests hash from that file is then untrustworthy.

I'll make the filename unique per test and per process. The test name comes from UnitTest::GetInstance()->current_test_info()->name(), and getpid() needs <unistd.h>. The name alone doesn't help when the same test runs in two processes, and the pid alone doesn't help when two tests share a process, so I use both. Test names are plain identifiers, so they are safe in a filename. I still need to check that <unistd.h> and ::getpid are available on the Windows toolchain this builds with. A good check is to run the tests in parallel, or sharded, and confirm the hashes stay stable.